Converting a local page address to a file URL currently throws a PlatformError when the address is relative, so every caller has to handle an exception. The conversion should no longer be a throwing operation, and the tests should stop expecting a refusal.

Today localPageUrl rejects a relative address such as "HTML/intro.html" by throwing PlatformError. The pageUrl test encodes this with an empty expected url meaning "refused" and wraps the comparison in a try/catch that accepts the exception only for that row. I am changing localPageUrl so it no longer throws. Callers probably already pass absolute paths, so the rejection only adds exception handling. How a relative input is treated afterwards is not something I want the test to fix yet, so I drop the "relative" row rather than invent an expected URL for it.

The test then becomes a plain QCOMPARE with no try/catch, and the comment on the url column goes away because no row is empty any more. The remaining rows still check the awkward cases. Doubled slashes collapse, as in "//HTML/intro.html" becoming "file:///HTML/intro.html". Characters such as '#', '%' and '?' are percent-encoded, while the space stays literal. Any other callers that catch PlatformError from localPageUrl still need a look, so their now-dead handlers can be removed.